Lexing large sources is slower than it should be. For every character of every statement, the lexer asks the same questions over again: is it a quote, is it structural, is it an operator name, does that name match a rule's pattern, is it blank. It also tries a full operator-word match at every position. On top of that, each statement's reader builds its own character storage from nothing. We want the lexer to produce exactly the same tokens as today, but faster. Its memory must stay bounded even for a text full of ever-new characters.

Today `Analyze` narrows the character at the scan's place and runs the cut rules in order. `CutQuotedText` compares it to `OperatorDefine::Quotes`. `CutStructural` calls `CToken::IsStructural`. `CutOperator` first calls `words.WordAt(scan.reader)`, then `GetOperator`, then looks the character up in `matchTexts`. `CutBlank` calls `CStringUtil::IsBlank`. None of these answers but `WordAt`'s depends on where the character stands. A statement repeats a small set of characters, so almost all of this work is repeated. `WordAt` is run even where no operator word could start. Separately, each `Scan` builds a `Reader` whose `read` vector starts empty, so every statement allocates again.

My plan is to compute the context-free facts of a character once and keep them in a map keyed by the wide character. `Analyze` will set `scan.facts` before the rules run, and the rules will read flags instead of asking again. Keying by `wchar_t` only works if one wide character always narrows to the same text. The reader's conversion suggests it does, since a byte sequence it reads as U+FFFD is written back as U+FFFD. That means `Wide` has to become public on the reader, with that promise stated beside it.

A map that only grows would cost memory in proportion to the distinct characters in a text. Instead, I'll stop inserting once the map reaches `kCharactersKept` entries. After that, the facts of a new character are computed into a single `unkept` member and returned from there. This means the reference `FactsOf` returns is valid only until the next call. That is fine because `Analyze` calls it once per loop step, before any rule runs, and the rules only read it. Rules that advance the scan return, and the loop then recomputes the facts for the new place. A plain array indexed by code point would be simpler, but its size would depend on the range of `wchar_t`.

For operator words, I'll add a `Begins` check on `QxOperatorWords`, backed by its `initials`. It answers whether any word starts with the character, and it goes into the facts as `beginsOperatorWord`. `CutOperator` then skips `WordAt` when no word can begin there, which should be exactly the case where `WordAt` would return 0 anyway. The operator-match flag also moves into the facts, so the `matchTexts` lookup happens once per character.

For reader storage, `Character` and a `Room` alias become public. The lexer owns one `readRoom`, and the reader takes it by reference and clears it on construction. That is sound only if one reader is alive per lexer at a time. `Analyze` builds one `Scan` per statement, so I believe that holds, but any other place that constructs a `Reader` must now pass a room too, and I need to check those. Also, in `IsStringOutterQuotes` I'll compare through `std::string_view`, which probably avoids a temporary string during the comparison.

Tests should pin down that tokens, types, glossary marks and skip flags are unchanged for texts mixing quotes, escaped quotes, structural characters, multi-character and single-character operators, and blanks. They should include a text with more distinct characters than the kept limit, with operators appearing after the limit is reached, to check that the `unkept` path gives the same result. They should also cut several statements in a row on one lexer, a long one followed by a short one, to check that the cleared room carries nothing over.